The translator's suggestion list for a segment shows every alt-trans proposal on the unit, whatever language each one is in. A file often carries proposals in several target languages, for example memory matches or a peer's work in French next to a German target. Pressing "Use" on one of these puts text in the wrong language into the target. Suggestions should leave out proposals whose language is neither the file's target language nor a variant of it. Proposals that name no language, or a file that names no target language, should still be shown as they are today.

CollectSuggestions walks the alt-trans children of the unit. It skips entries whose mid does not match the segment when a mid is known, and turns the rest into SSuggestion entries. Nothing looks at the language of an alt-trans, so a proposal in another language reaches the list as readily as a same-language one. The convertor side already compared languages, in WriteMemoryMatches, through a local IsSameLanguage. That helper does a case-insensitive comparison and also accepts a prefix match on "-". That file is moving to a shared tIsSameLanguageOrVariant in engine/LanguageVariant.h, and I want the suggestions list to use that same helper so both places agree on what a variant is.

The target language belongs to the file element, not the unit. I add a small helper that walks up from the unit through GetParent until it finds a node whose element is dtd.m_pFileElement, then reads m_pFileTargetLanguageAttr. It returns an empty string if the DTD lacks either the element or the attribute, or if no ancestor is a file. I compute this once per call, before the loop, because every alt-trans shares it.

The filter must not hide proposals without good reason. XLIFF treats an alt-trans without xml:lang as being in the target language, so an empty language on the proposal means keep it. An empty file target language means I cannot judge, so keep everything. A proposal is dropped only when both languages are known and the helper says they are neither the same nor variants. I read the attribute only when HasAttributeValue holds, so a declared but absent attribute does not count as a language. I assume m_pAltTransLangAttr and the file attributes exist on SXLIFFDTD. I should check how HasAttributeValue behaves if m_pAltTransLangAttr is null.

Tests should cover several cases. A German file with German, de-AT and French proposals should list only the first two. A proposal without a language should still appear. A file without target-language should keep every proposal. The mid filter should still apply alongside the language filter.